Requerying a large results table is slow. Today every requery counts the matching rows and then walks the whole ordered row-id query, copying every id into the list before the first row can be shown. On big tables that full walk runs even when the caller only looks at the first few rows. Reading single rows and inserting rows also recompile their SQL on every call. A requery should cost about the count plus the rows actually visited. The row-id list must still stay a stable snapshot taken at requery time, including when the table is written to later.

Right now `RequeryRows` counts the rows, sizes `rowIds_` at `rowCount_ + kRowIdSpare`, and then runs `BuildSelect(true, true, true)` to the end, filling `loadedCount_` entries before calling `MoveTo(1)`. That full walk is where the cost goes. I'll keep the count and the buffer sizing, but prepare the ordered row-id query into a member, `rowIdQuery_`, and leave it open. `RowIdAt` then steps it only up to the index it needs. Because of that, `RowIdAt` stops being const. That is a small header change, but any caller going through a const reference will need checking.

The risk is the snapshot. If the table writes to itself (insert, drop, remapping columns) while the cursor is still open, later ids could see the new rows, or the statement could block schema changes. So before anything writes through the table, the remaining ids get read in full. `LoadAllRowIds` is just `LoadRowIds(rowCount_)`. `DropTable` and `MapColumns` need it, and the insert and update paths probably do too; I still need to check each of them. `LoadRowIds` clamps to `rowCount_`. While the query is pending nothing has been appended yet, so `rowCount_` is still the requery count. When the query ends early or hits `rowCount_`, it finalizes. `Close` and a new requery just finish the pending query without reading it.

For the per-row statements I'll keep one compiled read statement and one insert statement, each with its SQL text. `Reused` resets the statement and clears its bindings when the text matches, and recompiles when it doesn't. Schema changes (`DropTable`, `MapColumns`) and `Close` forget both.

Tests should cover these cases:
- `RowIdAt` on a far index returns the same ids as a full walk would.
- Ids visited after an insert still match the snapshot.
- A prepare failure leaves a usable empty list.
- `Close` with a query pending releases cleanly.
- A repeated read or insert after a `MapColumns` still works.